Loading and saving a project answer with bare numbers, and the reason for a failure travels separately through an optional text pointer. Callers must remember to pass that pointer and then compare numbers against constants, so the reason can easily get lost. A missing file also comes with no reason at all. I want each load and save to answer with one value that says whether it worked, what kind of failure it was (not opened or refused) and the message to show the user. Existing callers that only need the numbers must keep working.

Today the three loaders, loadProjectXml, loadProjectLegacy and loadProjectAnyForm, return kProjectLoaded, kProjectNotOpened or kProjectRefused, and they fill an optional QString* errorText only on refusal. Inside, readProjectBytes packs a status, a reason and the bytes into a small ProjectBytes struct. loadProjectWith then re-dispatches on that status, and every content loader threads errorText down to refuse(). On the write side, writeProjectFile and saveProject return 0 or 1 and copy a reason into errorText. The saving code in the session builds a local QString just to catch it. So the information is there, but it is split across a return code and a side channel that any caller can leave null.

The codebase already has Result<T>, since readRegularFile returns Result<QByteArray>. I will make the load result a Result<void, ProjectLoadFailure>, using an enum whose NotOpened and Refused values keep the old numbers 1 and 2. The header then defines kProjectNotOpened and kProjectRefused from the enum, and the numeric adapters become one-liners through loadStatus. readProjectBytes becomes an optional of Result<QByteArray>. nullopt means missing, a failed Result carries the system's reason, and a success carries the bytes. That drops the ProjectBytes struct instead of inventing another status carrier. The nullopt case is needed to keep "missing" apart from "unreadable", and I prefer that over adding a third enum value to readRegularFile's result.

refuse() keeps clearing the project and now returns the failure with projectRefusedText as its reason. A new notOpened(path) gives the missing-file case a reason of its own, "soubor %1 neexistuje", with native separators. loadXmlContent uses it when openRead fails. The explicit in.close() calls before returning go away. That is probably fine because the XmlRecordFile reader closes itself when it goes out of scope, but I still need to confirm it. Success from the content loaders becomes a plain {}.

For writing, writeProjectXml returns Result<void>. It hands back the failed openWrite result directly, and on success returns whatever close() answers. This depends on XmlRecordFile::openWrite and close answering Result<void>, which I still need to check or change, since the old code tested them as booleans and read errorString(). saveProjectInto builds its folder and script failures with Result<void>::failed. writeProjectFile and saveProject remain as 0/1 adapters, but they lose the errorText parameter. Anyone who wants the reason now calls the Result form.

Callers have to follow. ProjectSession::confirmUnsaved checks writeProjectXml(...).ok() for the scratch file, and saveTelling takes saved.reason() from saveProjectInto. loadFromFolder uses readProjectAnyForm: it reports the reason only when the kind is Refused, and falls back to defaults for any other failure, so a missing file still just means defaults. The new read functions are [[nodiscard]] in the header so a result cannot be silently ignored.

The tests should pin a few things. An item count beyond kMostProjectItems in the head must give kind Refused, leave ITEMS at 0 with no items and TOTAL at 0, and carry the reason. The legacy form with more than 65536 lines must be refused with "více než 65536 položek" in the reason. A link to /dev/zero must be refused by the legacy loader and by loadProjectAnyForm, with "obyčejný soubor" in the reason. Each hostile file case must run through all three read functions without blocking, including the dangling link, which must come out as NotOpened. The numeric adapters should still answer kProjectRefused where the old tests expected it.